The letter board's model is tied to one window. Its public handlers are named after form controls, it takes raw Qt mouse buttons and key codes, and it stores tile picture numbers, so it depends on the tile image set. Tests have to pretend to be mouse clicks and key presses to drive the rules. I want the board to offer the player's operations under names that say what they do, and to describe word slots by the letter shown and the pin state. Input handling and picture choice should stay with the view, so the rules can be used and tested without widgets.

Right now RackModel has two layers in its public interface. The low-level rules (take, swap, putBack, returnWord, shuffle) never check the turn gate and never make a sound. Above them sit the handlers: image_letters1MouseDown with a Qt::MouseButton, image_word1MouseUp, button_clearClick, button_sendClick, button_sortClick, Image3Click, FormShortCut with a raw Qt key code and modifiers, claimsKey(int), and the static myletter that turns key codes into letters. The data also carries presentation. Tile::picture() and Slot::picture are indices into tileimages, and an empty slot is stored as its standing-pin picture through standingPin. So the model has to know the image numbering, and both the view and the tests talk to it in terms of mouse buttons.

I plan to make the player's operations the public interface and put the gate and the sounds inside them. The three mouse-button behaviours become selectTile, liftTile and swapWith, all routed through one private press(tile, Press). Then the button-specific branching lives in one place and the view only chooses which operation to call. putBack, returnWord, submitWord, shuffleRack and dismissRefusedWord replace the click handlers, and all but dismissRefusedWord return whether they acted. take stays as a private step. The old swap becomes a private exchangePlaces, which shuffleRack reuses. I considered keeping the handlers and only renaming them, but then the model would still need Qt::MouseButton and key codes, which is exactly the coupling I want to remove.

For keys I'm adding a small Key enum: ToggleTyping, Send, Erase, Clear, Shuffle, Space, Letter, Other. Letter comes with a QChar. The view decides what Tab with or without Shift means, which of the main row's 1 and 6 count, and which letter a key gives. typeKey and claimsKey then take only Key, and myletter goes away. claimsKey returns true only in the own turn, and only for ToggleTyping or when typing mode is on, so the view can keep asking it before the focused control sees the key.

Slots will hold a QChar `shows` and a `pinDown` flag instead of a picture number. Tiles lose picture() and keep only their letter in hint, now documented as empty for an empty place. In refresh, BoardView works out the picture: the letter's image if the slot shows one, otherwise the knocked-down pin or kKnockedDown plus k. It also sets the accessible names from that same choice. The view gets its own image_letters1MouseDown and image_word1MouseUp to map buttons to operations. The command images connect straight to returnWord and the others. The tileimages include leaves the model, and tileOfLetter can simply return an int.

Some edge cases need to keep their current behaviour. putBack reacts only to the last filled slot and plays "unselect". returnWord plays "clear" only when there was something to return, and it skips the turn gate because the clear image is visible only during the own turn. dismissRefusedWord is also ungated. submitWord hides the bad-word panel and shows "Checking Word..", then returns false on an empty word without closing the board. Otherwise it emits sendword only when logged in, and closes the board either way. liftTile on the tile already lifted just lowers it, while swapWith does nothing when no swap is pending. shuffleRack clears m_swappick and lowers the tiles it moves.

The tests' act() helper will call the operations directly instead of faking buttons, and the tests no longer need tileimages or numbers. They should check that every gated operation returns false outside the own turn, that an empty word sends nothing and leaves the board open, and that slots report `shows` and `pinDown` correctly after taking and putting back letters. They should also cover that each Key does what FormShortCut did before, including ToggleTyping turning typing mode on and off and the typeWordsToggled signal, and that the sounds fire only when something changed.